Every statement reopens each table file it locks and closes it again afterwards, even when the directory has not changed since the last statement. For sessions that run many small statements, this open/close round trip is wasted work. A session should be able to reuse a table's already-open file for later statements while the directory listing shows that the path still names the same file, and should fall back to a fresh open otherwise.

Today db3_lock_file opens the path, takes the flock, and stores the descriptor in the db3_lock. db3_unlock_file releases the lock just by closing that descriptor. So nothing can outlive a statement. If the session is to keep descriptors in its kept map, the lock layer needs two things. First, a way to lock through a descriptor the caller owns. Second, an unlock that only does flock LOCK_UN on such a descriptor instead of closing it. Otherwise the session's map would end up holding a closed or even reused fd.

I'll add a kept flag to db3_lock and a db3_lock_kept that waits the same way through db3_flock_wait, then records the fd, the path and kept = 1. db3_unlock_file branches on kept and always clears it, so a lock reused later starts clean. I don't want db3_lock_kept to open anything or to recover journals; the caller reads the listing afterwards and handles the journal there. Tests should pin down these behaviours. After a statement ends, the kept descriptor stays open and unlocked, so another process can take an exclusive lock. A plain lock still closes its fd. Unlocking an unlocked db3_lock is a no-op.